When one tile of the camera grid is enlarged to show alone, the streams of the other cameras are stopped. Returning to the full grid then reopens them all, which leaves tiles blank while they reconnect. Hidden tiles' streams should keep running while one tile is shown alone. A single camera whose media connection closes or goes silent should be reopened without disturbing the other streams.

Today GridView::sync builds its stream set from grid.shownChannels(). Zooming to one tile therefore stops every other channel at the recorder. tick() also walks only the shown positions, so a hidden stream would never be polled anyway. I'll base sync on grid.liveChannels() instead and pull the open-if-missing logic into a helper, streamFor, so sync can open both the shown positions and any live-but-hidden channels. tick() then iterates all of streams_ and looks up each stream's position. A hidden stream is still polled and its picture is handed back via pictureShown without being drawn. tileStateChanged and the presented count apply only when the stream has a position.

For recovery I'm adding reopen(channel). It cancels the timer so no tick is polling, stops and reopens that one TileController, and notifies its positions, mirroring onOpenResult. It returns false for an unknown channel. Tests should pin down several things: zooming and unzooming causes no stop or open; hidden streams are polled but never presented; reopen touches only its channel; reopen of an unknown channel fails.